Reading an indicator's lists on each run costs more than it should, and the cost grows with the series. Every number list and point list is read twice: once to compare it with the previous run's and once to copy it. Histogram colours are converted one value at a time through the general path. The pool of kept lists also stops helping as a series grows by a bar per run, so long lists keep being reallocated. The results must stay exactly as they are: the same values, the same alike/differ report, and the same handling of nulls and non-whole colours.

Today the numbers reader and packedPoints both call sameNumbers over the whole packed list against the earlier list. They then call appendPacked on the first `same` values and again on the rest, unless the rest holds a null. A long list therefore goes through memory twice, once to compare and once to copy. I want one pass: take the list a block at a time, append the block, and compare that same block with the earlier data while it is still in cache. I will put this in a template appendComparing. It uses blocks of 512 numbers, which is a whole count of T for both double and QPointF, and it returns how many leading numbers match bit for bit. With no earlier list it returns 0 and does no comparing.

The loop needs care at its bounds. `comparable` is the smaller of the two sizes. Each block compares only min(block.size, comparable - at) numbers. Comparing stops for good once a block falls short or the comparable span ends, but appending carries on to the end of the list. For points, the caller rounds the count down to whole pairs, as it does today.

Since everything is now appended up front, the null case has to undo part of that work. When holdsNull(rest) is true, I trim `out` back to `same` numbers (or `same / 2` points) and let the existing per-value loop re-read the rest by its rule: the number rule for numbers, and dropping the points whose y is null for points. Lists with nulls are the uncommon case, so paying for a second look at the tail there is acceptable. The alike/differ report keeps its current conditions.

appendPacked's aligned fast path reinterprets the bytes as T and inserts them directly. I want that path only for trivial T. QPointF is trivially copyable but not trivial, so points go through the other branch and are not treated as objects that already live in the buffer.

For histogram colours, the loop clamps, truncates and checks each value. A colour read from JSON is almost always a whole number, so wholeColors first runs a tight pass that converts values while each one is a whole number with magnitude below 9.0e18. The `!(abs < bound)` form also stops at NaN. The general loop then picks up at the first value that fails and keeps its current behaviour for everything after.

For spares, a run that adds one bar needs a list one slot longer than last time. Both room and keep work against that. room now gives a newly made list of at least kSmallest some headroom, count + count/64, so the next run fits in the same buffer. keep drops a list when the pool already has kMaxEach spares, so pooled lists get left behind as the series grows. When the pool is full, a roomier list should replace the smallest spare if it is larger.

Tests should check that the `same` count and the output values match the old two-pass results in these cases: lists shorter than, longer than and equal to the earlier one; a difference just before, at and after a 512-number block boundary; no earlier list; and a null in the tail, for both numbers and points, including the pair rounding. Colours should be checked with a non-whole value, a NaN and a huge value partway through. A keep test should show the smallest spare being replaced by a larger list when the pool is full, and a smaller list being refused.